The tool finds the French rates file, but nothing finds the ECB's rate table ("TAUXBCE.TXT") that business-penalty claims need. It should sit beside the rates file. A packaged copy should be read in place or seed the user's own folder. Updates must never overwrite a user's changes.

Today this header only declares LocateRatesFile. That function picks the rates file and seeds the user's copy from the package. Nothing places the ECB table, so a decompte of "bce" claims has no table to read. I'll declare a sibling, LocateEcbFile. It takes the rates path rather than a command line, because the ECB table belongs in the same folder as whatever rates file was chosen. It also gets an overload with the machine's real data folders, like LocateRatesFile has.

The packaged copy is the first one in dataDirs that is not the file beside the rates. If the rates folder is not the user's own folder, I write nothing. I return the file beside the rates if it exists, and otherwise the packaged one. In the user's folder, a missing copy is seeded. An existing copy is replaced only when the packaged one parses, keeps every change of the user's copy in order, and has a strictly later confirmedUntil. The tests should cover seeding, replacement, refusal when a rate differs or the confirmation date is not later, a broken packaged copy, and the read-only folder.